When a thread that the shutdown sequence waits for, such as the reading loop or the UI refresher, calls exit(), the end of the run can start on that thread. It then waits for itself and the process hangs. Any exit() from such a thread must still end the run once, with the end's status, and never run the end on that thread.

Today WaitGroupDone only lowers its group in its destructor. The replaced exit() calls finishRun, and the first caller runs the end right there. If that caller is a worker the end waits for, its WaitGroupDone never goes out of scope, so the group's wait never returns. The same holds when the end already runs on the main thread and the worker then calls exit() and parks forever without lowering the group. Qt's fatal messages now go through std::exit too, which makes this path more likely. I want the thread to know which group waits for it. The constructor sets a thread_local pointer and the destructor clears it before calling done(). A static accessor lets run_end read the pointer without an extra parameter on every thread entry.

Then finishRun can act on it. If this is the first caller, it starts the end on a fresh detached thread. In both cases it calls done() on the waiting group itself and then blocks for good. The thread_local is a single pointer, so nesting two WaitGroupDone objects on one thread would lose the outer group. That probably does not occur, but it is worth a look. A death test should cover both orders, first caller and end already running, and expect the end's status and its output exactly once, with an alarm to catch a hang.